The page viewer's source file does too many jobs at once: it rewrites page HTML, reads large pages in behind their first screen, keeps the button overlays and finds the link under the pointer. That makes it hard to read and change. It should only wire events together, and the viewer should behave exactly as it does today.

Today the viewer source pulls in QDir, QFile, QFileInfo, QHash, QImage, QRegularExpression, QTextFragment, QTextList, QTimer and std::optional. That is probably because the HTML rewriting, the file and image lookups and the timer-driven loading of large pages all live here. I am moving each job into its own focused unit, so the viewer keeps only the event wiring. Splitting by job matches how the header already describes the events: a page set, a form control, a key released. The viewer still needs the text-document, cursor, layout, scroll bar and key and mouse includes, plus MissingPages and DocumentPrinting, so those stay. The header comment also needs to say which unit does what, including that links to missing pages are drawn red.

The risk is that some code left in this file still quietly uses one of the dropped headers, for example a QTimer single-shot or a regex. I need a clean build to confirm it does not. Behaviour must not change. Tests should pin down that missing-page links are still red, that the relative logo still resolves against the base folder, that push buttons still sit over their placeholders, and that large pages still fill in after the first screen.